When the initial concentration window is opened from the pollutant window before that window's Transfer, its rows still show the stored pollutant names and not the names just typed. The rows should carry the names as typed in the pollutant window, so that the user recognises each row and error messages name the right pollutant. The scenario's own record must keep its stored name until a Transfer.

Right now InitialConcForm::Fill sets up the grid and loads it from ctx_.state only, so column 0 of each pollutant row shows whatever Scenario().Pollutants holds. A name typed in the pollutant window but not yet transferred never reaches that grid. My fix is in Fill: if a PollutantForm is open, I read its grid and copy each non-empty name in column 1 (row p+1) into row p+2, column 0 of the initial grid. The loop stops at PollutantCount or at the typed grid's last row, whichever comes first. I leave the state alone because the pollutant window's own Transfer or Cancel is what decides it. An empty typed cell keeps the stored label.

The test I'm adding to the initial-concentration transfer test cancels the window and clears Pollutants[1].Name. It then types "nitrogen dioxide" into the pollutant grid and reopens the window. Row 3, column 0 should read that name, and a failing Transfer's error should start "Error. The initial concentrations of pollutant 2 (nitrogen dioxide) c". The stored name should stay empty.